The STL mesh test checks that every exported body is closed, faces outward and has the expected volume, but it never checks where the mesh sits. A hub on the wrong side, a body shifted along z, or teeth reaching past the tip circle could all go unnoticed. The test should also confirm that each body's axial span and radial reach match its gear record.

Right now the loop in EveryBodyIsClosedOutwardAndHasItsVolume checks the facet count and calls ExpectSoundMesh with the expected volume and Euler characteristic. Volume is indifferent to translation. A hub could be misplaced by hubSide, or a profile could overshoot while another region undershoots, and the test would still pass. I want to add a direct bounds check on the vertices, in the same loop, using the GearRecord already at hand.

The body spans z from 0 to faceWidth. When GearHasHub holds and the body is not a rack, hubSide 1 or 3 extends the bottom to -hubLength and hubSide 2 or 3 extends the top by hubLength. Racks are excluded from the hub logic and from the radial check, since hypot about the z axis means nothing for them. For the radial reach, a ring gear's outermost material is its rim, so I use rimRadius when isInternal and tipRadius otherwise. The max reach must not exceed that radius beyond a small slack. It must also come within the case's tessellation tolerance of it, because chords may fall short of the true circle. The z extents are exact planar values, so a 1e-5 band is enough for them.